In the sensor spacing dialog, picking "other" as the pipe material, lining or medium does nothing useful. The "other" buttons and actions next to those combo boxes lead nowhere, and the user is never asked for the sound speed that such a layer needs. A measuring point that opens with an other medium or material and no speed just sits there with no prompt. The dialog should ask for the missing speed, in m/s, when the item is chosen, when the button is pressed, and once when the dialog opens. Separately, error estimation should be reachable from a visible button in the transit-times group.

Right now ConnectPipeHandlers wires COM_Material, COM_Auskleidung and COM_Medium only through onItem, into the calculator's UserSelect…Item calls. Nothing in this dialog connects ACT_WandMaterialOTHER, ACT_AuskleidungOTHER or ACT_MediumOTHER, and nothing connects the buttons beside the combos (BitBtn2, BUT_OtherAuskleidung, BitBtn4). Choosing the "other" entry therefore changes the code, but no speed is ever entered. The calculator side is gaining StartUserSpeed, NeedsUserSpeed, UserSpeedToEdit and the SetUser…SoundSpeed setters, so the dialog only has to ask at the right moments and pass the value on.

I want a single routine, AskUserSpeed(layer), that every entry point uses. It labels the input dialog by layer (wall material for BETA, lining for BETA2, medium for GAMMA) and sets the unit to m/s. It seeds the value from calc_.UserSpeedToEdit(layer), so a library material starts from its own speed. On confirmation it stores the value under tApplicationCalc::OtherCodeOf(layer) and refreshes with ShowInputs. I use the shared DLG_InputUserValue() instance when it exists. If it doesn't, I create a dialog I own, so the call still works when the shared one is missing. When ShowDialog doesn't return 1 I return without touching the calculator.

There are three layers, and each has a combo, a button and an action. Instead of three copied blocks I loop over a small table of tuples. The button triggers the action, and the action asks. That way a menu entry and a button press take the same path, and disabling the action covers both. Combo activation goes through OtherItemChosen, which asks only if calc_.NeedsUserSpeed(layer), so picking a library item doesn't pop a prompt.

For a point that opens already set to "other" with no speed, showEvent schedules AskMissingSpeeds with a zero-delay single shot. That lets the dialog appear before the modal prompt sits on top of it. The routine tries GAMMA, BETA and BETA2 in turn, with starting values of 1500, 3200 and 2500 m/s, and asks only where StartUserSpeed says so. showEvent can run more than once, so StartUserSpeed should probably return false once a speed is set. The new test's comment, "a given speed is not asked again", backs that up.

Error estimation has an action, ACT_ErrorEstimation, hooked to RunErrorEstimation, but no button. I add BUT_ErrorEstimation to GroupBox1 under BUT_MehrInfos, in a shared vertical layout. It triggers the action, and on QAction::changed it copies the action's visibility and enabled state. In the constructor I call SetErrorEstimationEnabled(false) before ShowInputs so the button starts off consistent with the action. The header needs the new button member and the three private slots. BitBtn1 also gets a standard details icon so it isn't an empty button.

Most of the checking belongs in the calculator test. An other medium with no speed is asked for, starting from 1500. An other medium with a given speed is not asked again and keeps that speed as its current value. A library medium is not asked. The lining is asked for when a thickness of 2.0 is set, and not when it is 0. The wall isn't asked for at the base point. Beyond that, UserSpeedToEdit(BETA) for steel should return the quadrant's own c, and SetUserWallSoundSpeed should switch the wall code to OtherMaterialCode. The dialog wiring itself I'll check by hand: the three buttons, combo activation, cancel, and the prompt on first show.